Window tests each repeat the same boilerplate: they point the settings at main and user data files, create the main window, start it with the program name, and check the result. The small-data default also has to be requested by hand in many places. Test setup should be shared so that each test states only which data it needs and its arguments, and no longer copies the start-up code.

In RecordingTest, windowOn either calls useSmallData or writes Omnivel.omv and User.omv itself and sets Obecne/Path and Obecne/PathUser. It then calls mainWindow() and w.start({"omnivelor"}) directly, outside the shared startedWindow helper. recOnlyWithATopicThatHasUnits calls useSmallData and then startedWindow, which already falls back to small data when no app exists yet, so that call does nothing useful. The same pattern appears in the printing, start-up, data-file-message and row-mark tests. The cause is that startedWindow takes no arguments and cannot be told "leave the data I wrote alone."

I am generalising startedWindow so it takes a data choice (Small, AsWritten, or the shipped files when they exist) and the start arguments. TestEnvironment gets a useData(main, user) call that writes both files. windowOn then calls useData(mainData, {}) when it has content and starts with AsWritten. Otherwise it uses Small. The empty user list is deliberate here and in printing, where the old code wrote an empty User.omv. Other callers pass only the main lines and probably rely on a default of smallUserData, which I need to confirm. The wait for window activation stays at the call site. The tests themselves are the check: recording should still see topic 1 selected and the mnuRec_3 and tlb_Rec actions disabled until a topic with units exists.